When a journal line is skipped, the reason is an English sentence such as "no \"id\"" that is built deep in the record parser, so the journal window cannot show it in its own language. The parser should report only which required field (id, time or operation) is missing. Each caller can then word the reason in whatever language it uses.

Right now FromJson checks id, time and operation in turn. When one is not a non-empty string, it returns no record together with a finished English phrase like no "id". The tests in this file only check that this phrase contains the field name. That ties the message wording to the parser and forces any German text to be rebuilt by picking the English apart. I want ParsedRecord to carry just the bare field name, renamed from problem to missing so the meaning is plain. The journal file reader can turn that into a reason code with the field attached, and the window can put it into words in its own language. I am not translating inside the parser, because the parser has no idea which language the window uses.

The missing-field test should now expect exact equality with the field name, not just containment, so that a stray prefix would fail it. The round-trip test also prints this text as its failure message, so it has to use the new name. Every other caller that reads problem needs a look and has to move to missing as well.